A case statement whose state value cannot be compared with the selector is reported at the closing "}", where the compares are compiled, and not at the state line that holds the bad value. Messages from the build after the compile also point at the end of the project, a place they have nothing to do with. Errors should point where the problem actually is, or name no position at all.

Today formatAt falls back to Compiler->CurFile() whenever no file is passed in, and the position arguments of 0 are then taken from the reader's current spot. For handle_CASE that means every EXECCMP error lands on the "}", because the per-state compares are emitted only when the case ends. After the compile, the reader stands at the end of the project, so a build message gets a position that is meaningless. I'll let the log carry an optional saved spot. While one is set, it supplies the file and all three positions (chr, line, lineChar). Otherwise the current file is used only while hostStage() is Compiling. Outside that, a message names no source position unless it is given one.

An explicit fn still wins over the spot. The spot's file must outlive the scope, and listed sources probably last until shut-down. Scopes should nest and restore the previous spot on exit. Carrying a saved position this way beats threading it through handle_EXECCMP. handle_STATE has to record Compiler->currentSpot() on each state, and handle_CASE has to wrap each compare in the scope. Tests should check three things: a case with a mismatched state value reports that state's line and column, a build-stage warning comes out without a position, and an ordinary compile error keeps its current-position behaviour.